Opening the admin vendors list freezes the UI while the reply is turned into rows. With a large directory (around ten thousand vendors) the conversion on the GUI thread takes longer than a frame, so the window stutters or hangs. The list should load without blocking the interface. Closing the view while a load is still in flight must not cause errors or change anything.

Right now `AdminRepository::vendors` awaits `ApiClient::get` for the vendors endpoint. Then, still inside the coroutine and so on the GUI thread, it checks `reply.success()` and `reply.data` and builds the rows with `vendorsOf(innerObject(reply))`. For ten thousand rows that parse outlasts a frame. I want the fetch to stay where it is and the reading to move onto a worker. I'll split the success check and row building into a plain static `AdminRepository::readVendors(const ApiResponse&)` that returns the `Result`, so it can run anywhere. The coroutine then runs it through `QtConcurrent::run` and co_awaits the resulting QFuture via qcoro's future support. That needs the QtConcurrent and qcorofuture includes and a `readVendors` declaration in the header.

The obvious form is to put the lambda directly in the co_await expression, but GCC 12 mishandles a capturing lambda inside a co_await. So I'll wrap the call in a small free function in the anonymous namespace that returns the future. The reply is moved into the lambda, which is why `reply` loses its const. The failure message and `reply.message` pass through as before. A test should hold the central replies, mount and delete the vendors and payments views, release the replies, and check that the orphaned loads finish without raising anything and leave no `DataPage` behind.